When an amount typed into a slip has more than two decimal places, say "12,345", it passes the check and the extra fraction of a grosz quietly disappears. Slips carry whole grosze, so a typed fraction should be refused with a clear message naming the field, not lost unseen.

SprawdzonaKwotaZPola parses the field's text into a Kwota. It stops with an error if the text is not a number, or if the value is negative or above 2 147 483 647 zł. Anything past the second decimal place still parses and then gets rounded inside the Kwota. The user never learns that the printed amount differs from what they typed. I want one more refusal after the range check, in the same StopWith style, saying the field may have at most two places after the decimal point.

The check looks at the raw text, not the parsed Kwota, because once the text is parsed the fraction is already gone. I'd rather not write a second parser here. The command-line path is getting shared input checks in a rules header (rules/inputcheck.h), so I'll use its KwotaDoGrosza there and both paths agree on what "to the grosz" means. I still need to look at how it handles a comma versus a dot, and trailing zeros like "12,340". A test should pin down that "12,34" passes and "12,345" is refused with the field's name in the message.